Deleting samples by an overlapping time range gets slower as a type's history grows. The lookup effectively walks every sample of the type that started before the range's end, even when all samples are short. Deleting one day out of years of data should touch only the nearby stretch of that type's samples.

The results must not change. A sample that started long before the range but still overlaps it must still be found. This must hold when that long sample was saved by this store or by another process writing to the same database file.

Today `predicateSql` turns an `Overlapping` predicate into `start_date < ? AND (end_date > ? OR (start_date = end_date AND start_date >= ?))`. With the `(type, start)` index, SQLite can only use the upper bound on `start_date`. The `end_date` test is checked row by row. So `deleteMatching`, which filters by bundle, type and the predicate, visits every sample of the type that began before the range's end. Removing one day near the end of a long history reads nearly the whole type.

A sample can only overlap the range if it starts no earlier than the range start minus the longest span of any sample of that type. If I know that longest span, I can add a lower bound `start_date >= ?` and turn the scan into a bounded range on the index. I give `predicateSql` an optional lower-bound flag, and `bindPredicate` an optional value that it binds first, in the same order as the placeholders. `StartingWithin` and the other cases stay as they are. I take one second of margin below start minus longest so that floating-point rounding in `end_date - start_date` cannot drop a boundary sample.

Computing `max(end_date - start_date)` on every delete would scan the whole type again, which defeats the purpose. So I keep a per-type map `longest` in `State`, guarded by `dbMutex`, and fill it lazily. An empty type gives a NULL max, which I treat as 0. A non-finite value means no bound at all. An overestimate is harmless, so deletions never need to shrink the cached value.

The hard part is staleness. Another connection, such as a second process on the same file, can commit a longer sample. `PRAGMA data_version` changes when another connection commits, so I read it on each lookup and clear the map when it moves. It does not change for this connection's own commits, so the insert path has to keep the cache current itself. After a successful insert step, if the type already has an entry, I raise it to the new sample's span. If there is no entry, the next lookup computes it fresh. Insert failures must still return false without touching the cache. A storage column or an auxiliary table holding the maximum would also work. But it would need schema changes and upkeep on every write from every client, whereas the version check costs one cheap pragma.

Other places that build overlap queries, probably the query and count paths, could use the same bound. They still need a look to see whether they go through `predicateSql` with a type in hand. For now I apply it in `deleteMatching`, where the type is known.

The test should first save only short samples, so the cache learns that spans are short, and delete one day to warm it. Next, a second `HealthStore` on the same path saves a thirty-day sample. Deleting a day inside it from the first store must remove it, which proves that `data_version` invalidation works. Then the first store saves a sample longer than any before, and a delete near its end must find it at once, which proves the insert-time update. At the end only one short sample should remain. Tests that drop a store and then read the file should first let the store's queue finish, so the file is really closed before its bytes are read.